The timing notes at the top of this file say nothing about the reworked pinx pass. Add its measured gain against the previous binary, so later readers see what the rework bought, on SSE2 and on the portable set, before they change that pass again.

The notes here already give the LSC image time, where the rest goes (SmoothBandSSE2 and the first touch of the Prep image), and the PreviewArea times. The pinx pass now computes its matrix sums in a loop of their own, handles its active points side by side and reads the source straight from its rows. None of that is recorded. I add a paragraph before the PreviewArea line, in the same style as the other notes. It says how the runs were made: 8-bit hit, best of nine runs alternating the two binaries, load averages 5 to 12. Then it gives the numbers: SSE2 one thread 2.30 s to 1.96 s, all threads 0.41 s to 0.37 s.

I also record that the portable set did not change (4.56 s and 4.48 s on one thread). With that baseline, SSE2 is now 2.3 times the portable set on a hit, against 2.0 before. The load was high and uneven, so the method belongs next to the figures, or they would mislead. This is a comment only, so there is nothing for a test to check.